The object inspector shows colour names and set members by their raw English identifiers rather than their Russian texts. The enumeration translation table should also carry the colour names. The test that checks every table row names something real must accept those colour rows.

The value list editor shows a colour by its TColorNames name, and set members by their plain member names. Both are to pass through TranslateEnum, so the enums table gains rows keyed by colour names. The test EveryRowOfTheTablesNamesSomethingThatExists currently accepts an enums.txt key only if met.members holds it, or holds the table's value for it. Colours are probably not enumeration members in the gathered metadata, so each colour row would fail the test even though it names something real.

The narrowest fix is to accept a key that TColorNames::valueOf resolves as well, and to include TColorNames.h. I keep the member check and the reverse lookup as they are. I match a colour only by its own name, not by its text, so the test still catches a misspelt colour row. The test should still fail for a key that is neither a member, nor a text that leads back to one, nor a known colour.